On a network mount, a copy can read the settings database under its name and get a stale file, because the mount's cache of the name lags behind a rename. It then trusts the save note as though it had read the newest save's file, and it can misjudge or overwrite another copy's work. A reader needs a way to tell from the note whether the file it read is really the one the newest save wrote.

Today each note entry holds only a save's id and the base it replaced. A reader can tell where a save stands in the chain, but nothing ties an entry to the bytes the save actually left on disk. On a network mount, a rename can be visible in the note while the mount still serves the old file under the name. I'll add a 32-bit checksum per entry, made by sumOf as a crc32 of the written file. It is set only for saves to network mounts and left 0 elsewhere, so sumOf maps a real 0 to 1 to keep 0 meaning "none given". With this, a reader can compare what it read against the newest entry and try again for a while before it stops trusting the note.

Old notes have two fields per line, so parse has to keep accepting those and read the sum only when a third field is there. text always writes the third field. write gains a defaulted `flush` flag that syncs before close, because a network mount might otherwise send the data only after the lock is let go. Tests should round-trip three-field lines, still accept two-field lines, and check that sumOf never returns 0.